Recording a live stream fails at once. When the player is started in stream mode with a record target, it asks the play SDK to record as soon as playback starts. At that moment no picture has been decoded yet, so the SDK answers "not ready", and the player exits with an output failure. File playback records fine. The stream should record once it is able to. The run should fail with a clear message only if the stream never becomes ready before the player shuts down, because recording live streams is a basic use of the tool.

Today StartPlaying arms the watchdog for "StartRecord" and calls decoder_->StartRecord on port 0 with the native path of options_.record. It sets recording_ from a zero result and otherwise calls Fail with kExitOutputFailed, giving the result text. For a file this works. For a stream the SDK returns -19, its "not ready yet" code, because the port has not decoded its first picture. The player treats that like any other error, so every record request on a stream dies immediately.

I could wait inside StartPlaying until a picture shows up, but that would block the message loop and fight the watchdog. OnTimer already runs periodically and re-arms the watchdog for "the message loop", so it is the natural place to ask again. I'll move the request into a TryStartRecording method. The call in StartPlaying and a new call in OnTimer will both use it, the OnTimer one guarded by a recordPending_ flag. The flag is set only when options_.stream is true and the result is exactly -19, named kSdkNotReady. Files keep failing on any non-zero result, as they do now. After the SDK call the method re-arms the watchdog back to "the message loop". The "StartRecord" arm must not outlive the call, especially when it runs from OnTimer. The retry sits after the ending_ early return, so it stops once the player is winding down. It also sits before the play-time query, so the port-0 logic that follows still runs.

The remaining edge case is a stream that never decodes anything. Without handling, the run would end quietly with no recording and no error. So Teardown checks recordPending_ before the StopRecord branch. If it is still set, Teardown clears it and fails with kExitOutputFailed, saying the stream never became ready to record. Because recording_ stays false in that case, StopRecord is not called. This failure sits inside the existing decoder_ and portCount_ guard. The header needs the method declaration and the new bool member, defaulting to false.

Tests should cover four cases. A stream whose first StartRecord returns -19 and a later one returns 0 should end up recording and call StopRecord in Teardown. A stream that only ever returns -19 should exit with kExitOutputFailed and the new message. A file that returns -19 should still fail at once. A stream that returns some other error code should fail at once and not retry.